This benchmark file defines its own per-run stage: a wrapper that opens the headless director stage, pushes an autorelease pool, and on teardown pops and purges the pool and ends the director. Other benchmarks need the same thing, and copying this wrapper into each file invites the copies to drift, especially in how teardown behaves when opening fails. I want one shared stage type in the common benchmark support that every benchmark can use. The four benchmarks here should keep their current behaviour: the same view size, and each run starting clean.

Right now the file carries a private `Stage` class. Its `Open` calls `bench::OpenDirectorStage` with `kViewWidth` and `kViewHeight`, keeps the returned context in a `std::unique_ptr<GLContext>`, and pushes a pool on `CCPoolManager`. Its destructor returns early when `m_director` is null. Otherwise it pops the pool, purges the pool manager, calls `end()` on the director and runs one more `mainLoop()` so the director actually shuts down. `BM_LabelSetString`, `BM_BeginEnd`, `BM_ClipVisit` and `BM_NewImage` each build one of these and bail out if `Open` fails. Nothing in the class is specific to this file except the view size, so it belongs beside `OpenDirectorStage` in the shared stage header.

I'll add `bench::PooledDirectorStage` to that header. It takes the width and height in its constructor, so `Open(state)` keeps the same shape the benchmarks already call. The alternative the current code suggests is to keep the size as file constants baked into a per-file class, but then every file still needs its own wrapper, which is the duplication I'm trying to remove. The shared class deletes copy construction and assignment, because a copied stage would pop the pool and end the director twice. It also exposes `director()` for callers that need the director. The header gains the `CCAutoreleasePool` include.

One detail I'm changing on purpose is the guard in the destructor. The shared version keys teardown on whether a context was obtained, not on whether the director pointer was filled in. If `OpenDirectorStage` can write the director out-parameter and still return no context, the old guard would pop a pool that was never pushed. Keying on the context ties teardown exactly to the point where `Open` reached the push. I still need to check what `OpenDirectorStage` does with the out-parameter on failure, but the context guard is correct either way.

In this file each benchmark constructs `bench::PooledDirectorStage stage(kViewWidth, kViewHeight)`, and the local class goes away. Several includes were only there for the local class: `<memory>`, `CCAutoreleasePool.h` and `linux/gl/GLContext.h`. The shared header has to provide whatever `std::unique_ptr<kite::GLContext>` needs, so I should confirm it includes both. `kite/doubles/Record.h` and `tests/support/test_view.h` look unused here. I'll drop them and let the build show whether anything still depended on them. `Clock`, `Us`, `Square` and the rest of the file stay as they are.

To check the result, each benchmark should build and run with the same manual timings as before. Running them back to back, and repeating a single one, should show the pool stack balanced and the director ended after every run, so the next run starts from nothing. If I can force `Open` to fail, the destructor should do nothing: no pop and no `end()`.